The generic SQLite access helpers (ResultSet, SqliteAssistant, SqliteDao) sit under the wchat directory inside the talwen::sqlite::wchat namespace, and shared exception and error types sit under sqlite_recovery. They should live in neutral locations and namespaces of their own, so that code other than the wchat module can reuse them without depending on wchat.

This file is a wchat-side consumer. It includes CommonException from sqlite_recovery and ResultSet and SqliteAssistant from wchat, and it pulls everything in with a single using namespace talwen::sqlite::wchat. When the helpers move to sqldb under talwen::sqldb, the common headers move to common, and wchat becomes a direct child of talwen, those includes and that using-directive stop resolving. Keeping a compatibility header or a namespace alias in wchat would keep the old coupling alive, so I would rather update the callers. This file needs two using-directives now, one for sqldb and one for wchat, because it still uses WchatSourceDbDao and WchatTranslator. The sqlite_recovery types it names explicitly, FieldValue, Record and TableBtree, stay in talwen::sqlite.

Once I open both namespaces, I need to check that no unqualified name is declared in both sqldb and wchat, since that would be ambiguous. Other consumers need the same edits, and so do the error-location strings. Tests should pin down that ErrorInfo filenames now read "sqldb/ResultSet", "sqldb/SqliteAssistant" and "sqldb/SqliteDao".